When a conversion with a range start keeps the source's video codec, the planner cannot copy the video, because a copy can only begin on a keyframe. Any start later than zero therefore makes the whole piece be encoded again, which is slow and loses quality. Splitting a file into pieces is hit hardest: each piece is re-encoded in full. The planner should keep copying the video and land on the exact asked picture, also copying the audio, whenever the source codec can be continued. Where it cannot be continued, the planner should encode the piece again and tell the user why.

In the video branch of `Planner::planVideo`, a `StreamPlan::Same` choice counts as unchanged only when `RangeStart <= 0` and the frames stay as they are. That means the resolution is default or same, the aspect choice is 1, there is no frame-rate override, there is either no bitrate or a `RateSame` preset, and there is no target size. Any later start fails the test, so `sameCodec` is told the stream is changed and the video gets encoded again. The audio branch has the same `RangeStart <= 0` gate. The cause is plain: a packet copy can only begin on a keyframe, and the planner has no other way to start on a later picture.

The run now gets a way to do it. A copy cut on the asked pictures re-encodes only the pictures between the cut and the next keyframe, using the source's codec, and copies the rest. I split the old condition into `sameFrames` and the range part. The video is unchanged when `sameFrames` holds and either there is no start, or an exact cut is possible. An exact cut is possible when `run.ExactCut` is set, a start or length is given, and `SmartCut::encoderFor(src.codec, src.pixel)` finds an encoder able to continue that stream. I check `encoderFor` here instead of just trusting the flag, so that a codec with no continuing encoder falls back to a full encode. Plain trimming could not give the asked picture, and re-encoding everything is what happens today.

When the user asked for an exact cut with a later start and the frames would otherwise be copied, but no encoder exists, I set `m_plan.note`. It names the codec through `avcodec_get_name` and says the piece is encoded again whole. The range-length-only case is also counted as "ranged", so an end cut can be exact too. Ending a copy at a picture that is not a keyframe boundary probably needs the same re-encoding of the tail. When the copy goes ahead I set `v.exactCut = exact` on the `VideoPlan`, and the run side uses it to build its cutter.

Audio packets are short, so for audio I only relax the gate to `RangeStart <= 0 || ExactCut`. The copy is cut on the packet at the range's start, which is close enough. Outside this file, `VideoPlan` needs the new field, the run settings need `ExactCut` along with its line in `describe`, and the conversion run has to create the cutter and use its parameters for the output stream. The split job should set the flag, so that its pieces meet exactly.

Tests should pin three things down. A later start with an exact cut copies both video and audio and has `exactCut` true. A 4:4:4 source still copies, which checks that the pixel format is passed to the encoder lookup. An MPEG-4 source that is not length-prefixed falls back to the mpeg4 encoder with `exactCut` false and produces the exact note text. The described settings should also show the "cut on the asked pictures" line.